When the display cannot listen on its port and it runs under an offscreen or minimal Qt platform, which the user chose on the command line or through the environment, it keeps running as though it works. Nobody sees the error box there. It should exit with an error so a process manager notices.

Right now main builds the TQuindelForm and exits with 1 after a "not listening; ending" diagnosis only when `headless` is set and the ServidorSocket is missing or not Active(). `headless` covers only the case where no display was found. A user can also choose the offscreen or minimal platform on purpose, for example with -platform or QT_QPA_PLATFORM. In that case the error box is drawn where no one sees it, and the process stays up but useless. The code itself points at asking QGuiApplication::platformName() at this point, because by then the application object exists and the platform is resolved, however it was chosen. So I treat "offscreen" and "minimal" as unseen, alongside `headless`, and keep the exit path as it is.

Other platforms are probably still visible, so they keep the box and stay alive. A test should start the display on a port that is already taken under the offscreen platform and expect exit code 1. It should also check that a normal offscreen start still listens. I also move IdleClient up and use it in the burst-of-resets display test.